When another program holds the test record database (for example, it is writing a new record) at the moment an operator starts a module, the production window freezes. The record is opened and read on the window's own thread before anything is sent to the module, so the window stops responding until the database lets go. The window should stay responsive while the record is opened. It should show that the record is being opened. Esc should cancel that pending start cleanly, with nothing sent to the module and the port not released, and the next start should run normally.

Today startModule calls record(), which opens the TestRecord on the GUI thread and keeps that connection for the station counter. It then asks stationsUsedUp() and peekStation() before it touches the module. If another connection holds an exclusive lock on record.sqlite, those calls block the event loop. The window cannot repaint or take Esc, and the operator sees a hung station. There is already a RecordWorker that does the record's other work off the window's thread. So the real problem is that this one connection still lives on the window's thread.

I'll drop the window-side m_record and move the opening and the start-of-module checks onto the record thread. The window only works out where the record is, through a small recordPlace(plan) helper. It posts the work and gets back a RecordCheck holding the error, whether the stations are used up, and the next station. Then beginModule carries on with what startModule did after the checks. I thought about just opening the record with a busy timeout on the GUI thread. That still blocks the UI for the whole wait, so it doesn't fix the freeze.

The tricky part is the window between posting and the reply. I'll add m_opening and make running() return m_opening || m_run->running(). Every guard that used m_run->running() needs to go through running() instead: the serial field's returnPressed, showEvent's fillPorts, loadPlanFile, and startModule itself. That stops a second start, or a plan swap, while the record is opening. The steps list should read "正在打开记录…" so the operator sees what is happening. Esc during opening has to set m_openCancelled. When the reply comes, the window then clears the flags, shows "已取消", and never calls beginModule. That means the port is not released, nothing goes out on serial, and no ending is reported. The port release itself moves into beginModule, so it now happens after the record check comes back, not synchronously inside startModule.

That shift breaks an assumption in the existing test enterRunsAModuleToItsVerdict. It checks releases == 1 straight after the key click, and now needs QTRY_COMPARE. The test bench's recordBusy helper decides when the fake clock may advance, and it has to treat "正在打开记录…" like "取站号…". Otherwise the clock could run ahead while the record thread is still opening. The station-difference notice that compares the plan's nextStation with the record also has to be driven from the check result, probably inside beginModule.

The new test holds BEGIN EXCLUSIVE from a second connection and calls startModule. It then checks that running() is true and that the steps show the opening text. A 50 ms singleShot timer must fire, which proves the event loop is alive. A second startModule must be refused. Esc is pressed, then the lock is rolled back. After that, running() must drop within the timeout and the verdict must be "已取消". Releases stay 0, serial.sent stays empty and endings stays empty. Finally a fresh start has to run through to PASS, which proves the cancelled open left no stale state behind.

One more thing to check: the worker's open may still fail after the lock clears, or may succeed after a cancel. Either way the reply has to reset m_opening, or the window stays "running" for good.